The Windows build pulls MinGW's own large printf implementation into the binary just to format window class names. The comment there says plain sprintf avoids this, but it does not. The aim is to format the class name without growing the executable.

ClassNameFormat writes "WindowClass_" followed by the object number into a fixed char buffer of CLASS_NAME_SIZE. It uses sprintf and includes stdio.h. The comment claims the system's sprintf is enough and that only snprintf would link MinGW's larger printf. That assumption is probably wrong. MinGW's header likely routes sprintf to its own formatter too, so the big printf gets linked anyway. wsprintfA is exported by the system, so calling it keeps the formatting in a DLL. It handles %ld, and the number is already cast to long.

wsprintfA has no length argument, but the existing static_assert already ensures the buffer fits "WindowClass_-2147483648". Its output limit is well above that. Once sprintf is gone, stdio.h can come out. The Windows headers reaching this file presumably declare wsprintfA, though that still needs a check. The comment needs rewording to explain the real reason. A test should check that the name is correct for zero, for a negative number, and for the minimum long value.